Building a Ktx_String from a printf-style pattern is not possible today. Callers have to format into their own buffer and then wrap the result. We want a single call that takes a format and arguments and returns a new text of whatever length is needed. It should not be cut short at a fixed buffer size.

Ktx_String can be constructed from numbers with a fixed decimal count and optional zero trimming. A general printf-style path does not exist yet. Callers probably snprintf into fixed buffers, which caps the length. I'll add a static variadic format with the printf format attribute so the compiler checks arguments. It measures with vsnprintf on a va_copy and then writes into a std::string of exactly that size. This is better than guessing a buffer, because long results like 300 characters must come out whole. The copy matters because the va_list is consumed by the first pass. If vsnprintf returns zero or negative, the result is an empty text and the second call is skipped. The header and cstdarg include change with it.

The test should pin down mixed specifiers and rounding, with "%.2f" of 1.005 giving "1.00". It should check that an empty argument yields "". It should also check that a 300-character argument keeps its full length, which proves nothing truncates.